A right click on a grid row, on a cell or on the row's number, leaves the previously active row active. A row's pop-up menu (delete, move up, add) then acts on the wrong line. The clicked row should become active before the screen handles the click.

Today `SpreadGrid` emits `rightClick` straight from `mousePressEvent` and from the row-number filter without touching the current cell. Any screen that opens a row menu from that signal therefore works on whatever row was active before. The form tests hid this because they call `spdList_RightClick` directly, which skips the grid's own handling. I'm fixing the grid itself, so every screen gets the behaviour. A row number keeps the active column, or takes the first shown column. The column header and the space below the rows change nothing. Fixing each screen's slot would spread the logic and miss some screens.

To prove this, tests need a real mouse click through the grid. So this test header gets a helper that takes a one-based row. Column 0 means the row's number: I click the vertical header's viewport at the middle of that section. Any other column means the centre of the cell's `visualRect`. The grid has to be shown for these positions to be valid. The tests should pin down the active cell as the slot sees it, for both row-select and cell grids, with a hidden key column and with no cell active beforehand.